Export still talks to settings by sending the frontend's "settingsGet" and "settingsSet" commands through the dispatcher, then picks "exportFolder" out of raw JSON by hand. Export should read and remember its folder the way the rest of the app handles settings. Then remembering an export folder counts as an ordinary settings write that other features follow, and export no longer depends on command names or on a dispatcher that tests have to fake.

Right now `export_places` locks the workspace and calls `app.dispatch` with "settingsGet". It then keeps "exportFolder" only if that key is present and is a string. `export_destination` calls "settingsSet" with the parent folder of the chosen path. A failure there is only logged to stderr as "export folder not remembered", and the export carries on. So in-process code uses the frontend command surface: a mistyped command name fails only at runtime, and the settings schema is parsed a second time. The host test fixture accepts a `DispatchFn`, so export behaviour in tests probably hangs on whatever that fake replies.

I'll read the folder through `load_settings` on `workspace.fs()` and `workspace.settings_path`, and take its typed `export_folder`. I'll write through an app-level settings writer, so the write can announce itself on the settings topic. I won't re-implement the hotkey refresh inside export. Instead, setup will wire the features together once through `subscribe_features`: settings writes re-apply the capture shortcut, and the tray follows the shortcut. `HostFixture` has to make the same call, or tests will miss those reactions.

There is one edge I need to check. A `load_settings` error now fails `export_places` through TRY, which is the same as a failed dispatch did before. But I still need to check how it handles a non-string or missing `exportFolder`.

Tests should pin down three things. A stored folder comes back from `export_places`. `export_destination` persists the folder. A write failure is still only logged.